Drawing a frame currently changes the performance's state. Each composite pulls three values from the shared random sequence, and every draw also counts toward the frame-rate figure. As a result, drawing the same state twice gives different RAND values. How many frames are drawn also changes what later frames see. The music levels reach the shader constants outside the draw itself.

Drawing should only read state, so a run can advance any number of steps between drawn frames. It should also be possible to draw a frame just for the pictures it leaves in the render targets. Such a frame must not be measured, recorded or presented.

Today Engine::Render does three jobs. It ticks the frame-rate bookkeeping: it bumps framesCounted, compares the counter-derived milliseconds with statsReference, and recomputes framesPerSecond once at least 1000 ms have passed. It then renders each layer's current FX and composites layers through Composite. Composite calls RandomNext three times, masks each result to the low byte and scales by kRandomScale into CONST_RAND1..3. So the random sequence moves forward three times per composite per drawn frame, not per step of the performance. A fixed-step offline run that draws fewer frames than it steps, or a caller that redraws, sees a different stream. The overlay text is also formatted and drawn inline from the font.

The cause is that "advance" and "draw" are tangled together. I want Update to make every change of state, so its results depend only on the steps taken. I considered keeping the draws in Render and resetting or reseeding the sequence around redraws, but that only hides the coupling. Instead I will have Update draw the three values for each instance a layer shows. They live on the slot as currentRandom and fadingOutRandom, and Composite just receives a float[3] and writes it into the constants. The existing test on three random bytes per composite then becomes: step once, render twice, and only one triple is consumed.

With the layer stack, clock and output now split out, Render reads layers_ through Slot and LayerStack::Shown in place of the local Shown helper and the raw layers array. Frame counting and the overlay go to output_ (CountFrame, DrawOverlay with layers_.LastStepTime(), OverlayShown). RecordFrame hands the device to output_.Capture. The music levels are written to CONST_WAVE..CONST_WAVE+5 from musicLevels_ at the start of each draw, not pushed when they arrive. That is why EngineContext no longer needs a constants pointer. FX render targets for instances placed since the last draw are ensured at draw time for both current and fading-out instances, so placement itself stays free of device work.

For the unseen frame I will share one body between two entry points, one for a shown frame and one for an unseen one. An unseen frame gets no stats pointer and does not count a frame. It still clears, renders, composites and ends the scene, so the targets hold the pictures, but it returns before RecordFrame, Present and EndFrame. I must make sure the overlay check doesn't depend on shown-ness in a way that matters. It only draws into the back buffer, which is not presented on that path.

Edge cases: the screen layer keeps its order, fading-out first and then current. Each instance still renders and then composites with clampAlpha false, but now each must be paired with its own random triple, so I iterate over pairs of instance and random pointer (hence the utility include). Below the screen layer, clamping stays on. A layer with screenLayer negative (no layers) still skips the screen pass.

Tests need to follow the new access paths: Layers().Add, Layers().Slot(i), Timer().FrameStep(), and FadeOutLayer in place of nulling a slot. A new test should pin down that SetMusicLevels followed by a step leaves the wave constants untouched, and that Render then writes all six. The random test should confirm that repeated Render calls draw nothing from the sequence.